The component list in the designer window is bound to the designer form. It reads entries from the form, sends selection clicks back to it, and only refreshes when the form tells it to. That means the list cannot be reused under any other parent, and it cannot be tested without building the whole form. The list should work from the page document alone. It should refresh itself when the document's entries change, follow selection changes made anywhere (preview, inspector or the list itself), and keep working with Ctrl+click multi-select. The aim is to decouple it the same way as the other panes.

Today TComponentList takes a TDesignerForm&, uses it as parent, and does everything through FDesigner. It reads Entries(), Select, ToggleSelected and IsSelected there, and its rows are TDesignerForm::TEntry. ShowEntries is public, and something outside, probably the form, has to call it whenever the tree changes. The same goes for moving ItemIndex when the selection changes elsewhere and for repainting the highlight. The list therefore depends on the form's header and on the form remembering to push updates.

The preview, inspector pane and status line are moving to a TPageDocument that they observe: AddObserver in the constructor, RemoveObserver in the destructor, and a DocumentChanged(const TDocumentChange&) handler. I'll give the list the same shape. The constructor takes a TWinControl& parent and a TPageDocument&. It registers itself and calls ShowEntries once, so the list is filled from the start and no outside caller has to do it. I could keep a back-pointer to the form and simply forward the calls, but that keeps the header dependency and the push-style refresh. Having the document own entries and selection is what lets the panes stop knowing about each other. The row type becomes TDocumentEntry.

In DocumentChanged, an Entries change rebuilds the lines through ShowEntries, which already preserves ItemIndex and TopIndex. For a Selection change, I move ItemIndex to the last selected object's row if there is one. I find the row with EntryOf and take the pointer difference from Entries().data(). That only works if Entries() is a contiguous vector and EntryOf returns a pointer into it. I need to check that in the document before relying on it. A selected object with no entry (EntryOf returns null) leaves the index alone. An empty selection also leaves the index alone instead of clearing it. Either kind of change invalidates, because the owner-draw highlight comes from IsSelected, not from ItemIndex. OnClick calls FDocument.Select, and that will call back into DocumentChanged and set the same index. That should be harmless, but I want to confirm SetItemIndex doesn't fire OnClick again.

The destructor must remove the observer. Otherwise the document would call a dead control while the form is being torn down. The header needs the new constructor and destructor, plus the observer base. The form has to construct the list with itself and the document, and it should drop its manual ShowEntries and index-syncing calls.

Tests should build a document and a plain parent, without the designer form. They should check that the list is filled right after construction. They should check that changing entries in the document updates the lines while keeping the top index. Selecting an object through the document should move ItemIndex to the last selected object's row. Ctrl+click should toggle selection without replacing it. Destroying the list before the document should leave no dangling observer.